When a connection to a mach service or an endpoint makes its first call and the peer's listener never accepts (its process hangs), every other thread that touches the connection freezes until that connect gives up. Other calls, invalidate() and anything else that needs the connection's state all wait behind the stuck call. That should not happen. Only the thread making the first call should wait, for 10 seconds at most. Calls made meanwhile from any thread should return at once and then go out in order after the first call, or fail along with it. The header should describe this, and also describe the write timeout correctly.

Today `sendFrame` takes `mutex_` and, when there is no `link_`, calls `connectLocked` with that lock held. The connect is a local connect followed by the peer check. It is normally short. But if the peer's process has stopped accepting, it can wait up to the 10-second bound. During that time `mutex_` stays held, so every other `sendFrame`, `invalidate()` and anything else that locks the mutex stalls on a different thread. A caller that only wanted to queue a one-way message ends up blocked for seconds. That is the complaint, and the lock held across the connect is the cause.

I could keep the lock and park later callers on a condition variable, but they would still block, which contradicts "return at once". I could also let each caller that finds no link connect by itself, but that opens several links and loses ordering between calls. Instead I'll add a `connecting_` flag and a `whileConnecting_` queue. The first caller that finds no link sets the flag under the lock, releases the lock and connects in a new `connectAndSend`. Later callers see the flag, append their frame and call to the queue, and return straight away. `connect` returns the link and fills in the peer credentials (or returns nullptr, with `invalidate` and `problem` filled in) instead of installing state under the lock. That way the caller reacquires the mutex to publish the link and start the reader.

Order is the subtle part. After connecting, `sendQueued` writes the first call, then takes whatever accumulated in `whileConnecting_`, writes that batch, and repeats until the queue comes back empty. Only then does it clear `connecting_`. Because the flag stays set while draining, a new call cannot slip past queued ones by writing straight to `link_`. Calls expecting a reply need an id assigned and a `pending_` entry before their write, just as on the direct path. So I'll factor the write-and-fail-on-error step out of `sendFrame` into `transmit`, which every path shares.

Failure has to cover the queue too. If the connect fails as interrupted, the first call and all queued ones fail with kConnectionInterrupted. If it must invalidate, `invalidateLocked` has to move `whileConnecting_` into the ending's failed calls alongside `beforeResume_`. The earlier rule that the triggering call fails first should be kept, so the connecting call's failure goes ahead of the rest. An owner may also call `invalidate()` while the connect is in flight. The queued calls then fail at once through `invalidateLocked`, and when the connect returns, `connectAndSend` must notice that the connection is invalid, shut the fresh link and fail its own call rather than install the link. `sendFrame` no longer needs the ending handling itself.

The header also changes. The life-cycle paragraph should say the connect runs without the lock, can take up to 10 seconds against a hung listener, and that concurrent calls return immediately and leave in order or fail with the first. The write paragraph should state the deadline in terms of the peer taking the whole message within 10 seconds, so a slow reader is covered as well as a stopped one. That wording should match what the link's write actually enforces, which still needs a check.

Tests should use a listener that never accepts. They should check that a second call from another thread returns well before the connect gives up, and that queued calls arrive in send order once the peer does accept. Other cases: a failed connect fails every queued call with the same error kind, and invalidating mid-connect fails the queue once, runs the invalidation handler once and leaves no link open.